The test sources don't match the project's formatting style, and running the formatter over them would change them. Some tokenizer tests also build byte sequences by gluing adjacent string literals, such as "\xe2" "ABCD". That split carries meaning, but it is easy to misread, or to "tidy" into a single literal that means something else. I want the tokenizer tests to match the formatter's output. The non-ASCII byte sequences should be spelled so their boundaries are explicit and survive reformatting. Every test must still check the same bytes it checks today.

The tokenizer tests are mostly correct, but they don't match what the formatter produces. In the test that walks every ASCII byte, the `joins` condition is broken across two lines at a different point than the formatter picks. The trailing comments in `FoldsLatin1Capitals` are aligned with extra spaces, probably because the multi-byte characters made the column count look wrong when they were lined up by hand. Both are whitespace only. I'll let the formatter settle them so the file stops drifting whenever someone runs it. The same cleanup is going through the neighbouring test files, so this one should end up consistent with them.

The real concern is the literal concatenations in `TwoByteLeadTakesTheNextByteWhateverItIs` and `LongerSequencesStepOverTheirFollowingBytes`. A hex escape in C++ is greedy and consumes every following hex digit. "\xe2ABCD" would therefore be one escape with an out-of-range value, not 0xE2 followed by four letters. The same applies to "\xc3A", "\x80A" and "\xf8B". The current code avoids this by ending the literal right after the escape and starting a new one. That works, but the meaning depends on the break between two quoted pieces. A reader can easily take it for a typo, and a cleanup could merge it. These are the exact cases where the test is about which byte follows the lead byte, so a silent change would make them test something else, or fail to compile.

Instead, I'll name the odd bytes as `std::string` values, such as `e2`, `f0`, `cont` and `f8`, and build each input with `+`. In the two-byte case an explicit `std::string("\xc3") + "A"` does the same job. Every boundary is then a visible operator, and nothing depends on how the formatter treats adjacent literals. I'm not switching to octal escapes: those stop after three digits, so they avoid the greedy problem, but they are harder to read against the UTF-8 lead-byte ranges the comments talk about. Listing bytes in an initializer would be explicit too, but it buries the ASCII letters that carry the folding behaviour.

The expected bytes must not change. 0xE2 followed by "ABCD" is still expected to give 0xE2 "ABcd": the three-byte lead steps over A and B, and only C and D fold. 0xF0 with "ABCDE" still expects 0xF0 "ABCde". The stray continuation byte 0x80 and the 0xF8 byte still step over only themselves, so the A and B after them fold. Cases where no hex digit follows the escape, such as "AB\xc3" and "\xc3 x", are not at risk and can stay as they are. The same goes for "Ḁ", which is a real UTF-8 character in the source.

This depends on `Tokens` accepting a `std::string` argument and on `V` holding `std::string` elements, so that expressions like `e2 + "ABcd"` fit into its initializer list. Both probably hold already, but I need to check the helper's signature before relying on it. If `Tokens` takes a `const char *`, I'll pass `.c_str()` instead. The embedded bytes contain no NUL, so that conversion would lose nothing.

No behaviour changes in this file, so the tests should still assert exactly what they assert now, on the same byte sequences. Elsewhere, the JSON field tokenizer gets a randomized cross-check against the tokenizer itself. That check leans on these unit tests being a trustworthy statement of how the tokenizer handles multi-byte leads and folding. Keeping their inputs unambiguous is the point of touching them at all.